On high-DPI surfaces, series pointer markers come out at logical-pixel resolution. A marker's sprite is scanned from a bitmap at one pixel per logical pixel and replayed as logical boxes, so on a scaled canvas the markers look coarse next to the lines and text around them. Markers should render at the surface's own device pixel ratio, matching figures drawn directly. Drawing a marker should also leave the canvas's pen and brush unchanged.

Today `MarkerSprite::render` draws the figure twice, over black and over white, into bitmaps of logical size. It compares the pixels to find the figure and turns its rows into coloured boxes relative to the centre. `draw` then replays those boxes by setting the canvas brush to solid and changing its colour for each box, which is why its comment warns that the brush is left changed. All of this assumes one device pixel per logical pixel. The sprite cache keys only on style, sizes, pen and brush, so a sprite for one resolution would be reused on another.

I want the sprite to work in device pixels. The header will take a `ratio` that defaults to 1.0, so current callers keep their behaviour. The boxes become device-pixel boxes, shared with the canvas through a common box type, and the cache entry stores the ratio as well. Rather than scaling the figure by hand, render will size the bitmaps with the ratio and keep drawing in logical coordinates. It will then scan device pixels, placing the centre with the same rounding the canvas uses for logical-to-device mapping, so neighbouring boxes tile without gaps. `draw` can no longer go through brush and fillRect, since those are logical, so the canvas gains a call that fills device-pixel boxes within the clip without touching the pen or brush. The test canvas needs it too; at ratio 1 it can log each box as a fill. Tests should check that ratio 1 gives the same boxes and calls as before, that a fractional ratio tiles boxes without gaps or overlaps, and that different ratios give separate cache entries.